Writing JSON answers that hold many GBK texts costs more than it should. Each text is converted to UTF-8 in a string of its own, copied into the answer, and the whole line is then checked for UTF-8 by the JSON library, which throws and catches to answer. Writers need a way to convert GBK text straight onto the end of a string they already hold, with the converted text always well-formed UTF-8 so it needs no second check. The per-character GBK length, used in tight loops by the rule matcher and row cutting, should cost no call.

Today `toUtf8` sizes a fresh string at three bytes per input byte plus one and walks the GBK text by index. ASCII is copied as it is. Any other byte is looked up in the cached `GbkCharacters` tables, as a pair when it is a lead byte (0x81–0xFE) with a byte after it, otherwise as a single byte. A lead byte at the very end becomes `kNotACharacter`. Each answer is a `Utf8Character` whose length of 0 means "not a character", so every non-ASCII byte goes through a branch that writes '?' for a refusal and otherwise copies the four-byte array and advances by the real length. The caller always gets a new string. A JSON writer that gathers many texts in one buffer therefore pays for a temporary and a copy on every value.

I want the conversion to append to a string it is handed. The core becomes an append function that remembers where the string ended, grows it by three bytes per input byte plus one, converts into that room, and trims back to what was written. `toUtf8` stays as a thin wrapper that appends to an empty string, so its output is unchanged for every input. The JSON writer's new `gbkValue` can then convert straight into its output, and only when the text holds a quote, a backslash or a control character does it redo the value through the escaping path.

Since the loop gets busier, I also want to remove the refusal branch. A refusal becomes a stored answer: a default `Utf8Character` is '?' with length 1, and `kRefused` replaces `kNotACharacter` for the lone lead byte at the end. When the table is filled, an answer is kept only when iconv succeeds, gives at least one byte and fits in four. The non-empty test matters. Without it, a successful run that produced nothing would store length 0 and the byte would vanish, where the old code wrote '?'. With every entry at least one byte long, the loop just copies four bytes and advances by `length`. The comment's bound of at most three output bytes for any input byte holds for both pairs and single bytes, so the one spare byte written by the final copy lands in the extra reserved byte. I walk with pointers instead of an index, and decide whether a pair is possible by checking that two bytes remain.

I keep the pair rule as it is. A lead byte followed by any byte is looked up as a pair, even when the second byte is not a valid trail byte, so that a pair iconv refuses gives a single '?', just as the stream conversion skips it whole. That is looser than `charLength`, which counts two only for trail bytes from 0x40 up, excluding 0x7F and 0xFF. I am not unifying the two rules here.

`charLength` leaves this file and becomes an inline function in the header, with the same body, because the rule matcher and the row cutting call it for every character. The header comment for `toUtf8` should promise well-formed UTF-8 output, and the new append function needs its own declaration. In the JSON code, the library round-trip used to test for UTF-8 gives way to a walk using `wellFormedLength`. That is why its agreement with the library needs a test of its own.

The tests should pin down that appending keeps whatever the string already held, and that `gbkValue` writes exactly what the library writes for `toUtf8` of every single byte and every byte pair, both one at a time and all together in one text. Those cases cover refused pairs, a lead byte at the end, and bytes that need escaping. A separate check should confirm that the hand-written UTF-8 test refuses exactly the lines the library refuses.